When a user passes a folder path or an unknown command name that holds control characters or invalid UTF-8, loomwork-cli echoes those raw bytes straight into its error messages on stderr. That can garble the terminal or hide what was actually typed. Error output should show such input in a printable, readable form.

Right now `is_configuration` writes `dir` verbatim after `complain(io.err, args.command)` when `not_configuration_reason` returns a reason. `run` likewise writes `unknown_name(args)` verbatim inside the "unknown command '...' (try --help)" message. Both values come straight from the user, so escape sequences, newlines or malformed bytes reach the terminal unfiltered. I plan to pass each value through `utf8::printable` at the point of output and leave the stored strings alone, because the path itself still has to reach the filesystem untouched. Only the diagnostic text should be made printable.

I still need to check `is_folder` and the other `complain` callers for the same raw echo. `utf8::printable` may need to be written, or at least confirmed to exist, in its own header. Tests should give a directory name with a control character and an unknown command made of invalid bytes, and assert that stderr holds the escaped form and not the raw bytes. Plain ASCII input should come through unchanged, and the exit code should stay `kExitUsage`.